Hex formatting is written out by hand in many places: local digit tables in the logger's dump, key derivation and log escaping, and ostringstream or snprintf in error, address and path text. The copies drift in style and are easy to get subtly wrong. One shared way to render hex text is wanted, with the output kept as it is today.

In the logger's dumpLine, a local kHex table builds the offset by inserting nibbles at the front until the value is exhausted and at least four digits are present. Each byte is then written as two uppercase digits. The same table and loops appear in other files. Now that the shared string helpers offer appendHexByte and encodeHexNumber, dumpLine can call encodeHexNumber(offset, 4) and appendHexByte for each byte. The uppercase default keeps the dump's letters as they are. The shared number loop has the same stop condition as the old one, plus a guard for an empty result. So the offset keeps its minimum four digits and still grows when it needs more. The new include of the string functions header is required.

A test should pin down a dump line at offset 0 and at an offset above 0xFFFF. It should check the uppercase byte pairs and the doubled gap after the eighth byte. The padding when count is under 8 should stay aligned.